Extraction can still end up writing onto the player. The destination is checked once, but a folder along the way can later be swapped for a link that points back into the player. Destination writes should be refused whenever they would land on the player. When that happens, the user should get a clear message instead of a bare system error.

Today ExtractCopier builds its DestinationFolder from the destination path alone. When MakeFolders fails, it reports the error with std::strerror. So nothing in the copier ties the folder writes to the player root given as playerRoot. I want each destination write to be judged against the player root at the moment it happens. Then a directory swapped for a link after the first check still gets caught.

The copier will own a WriteGate built from playerRoot and pass its address to DestinationFolder. Gate has to be declared before Folder in the header so it is constructed first. It also comes first in the initializer list so that the list matches that declaration order. Folder errors then go through DestinationErrorText, so an on-player refusal reads as a message and not as an errno string.

Elsewhere, ExtractCopies gets the same gate, and the Failure helper uses the new text for destination-side errors. The CLI's open-error path has to recognise kOnPlayerError too. A test should swap a file, and separately its folder, for a link onto the player after the gate passes. It should then confirm the write is refused with the message and the player is left untouched.